The test suites for the steered actors, input handling and pass reader carry a lot of ceremony. Each repeats its own stdout-capture helper. X/Y and routine/animation pairs are checked one field at a time. Small case structs sprawl over many lines, and hand-written feed lambdas are duplicated between tests. This makes the files long and harder to scan, and when a coordinate check fails it reports only half of the position. I want the same checks stated more compactly, with paired values compared together and shared helpers reused, while every test keeps asserting exactly what it asserts now.

In the mouse-steered actor test, the fixture has its own update() helper. It wraps actor_->update() in gtest's CaptureStdout/GetCapturedStdout and returns what was printed. Two tests use it: one expects "AStar!\n" after a click on bare ground, and the other expects "" because no route is searched. expectAt compares actor_->x and actor_->y in two separate EXPECT_EQs, so a wrong position shows up as two unrelated failures, or as one failure with no sign of the other coordinate.

I plan to drop the fixture's update() in favour of test::captureStdout taking a lambda that calls actor_->update(). The input test is picking up tests/support/TestFiles.h, so that support header is probably where this capture utility belongs. I still need to confirm it exists and returns the captured text as a string. Keeping a per-fixture wrapper would be the other option the code suggests, but a shared helper avoids copying the same capture boilerplate into every suite. expectAt will compare std::make_pair(x, y) against std::make_pair(x, y), so a failure prints both coordinates together. Both sides are uint32_t, so the types line up. In the network-steered test the expected offsets are written as 100u + c.dx, which is unsigned arithmetic, and wraparound there matches the static_cast<uint32_t> it replaces.

The Case struct in the every-row test gets condensed onto two lines with the same members and the same defaults: dx and dy at 0, x at 320, y at 160. The table rows therefore keep their meaning. The three talking() checks in the overlapping-talkers test collapse into a single conjunction. That loses per-actor detail in the failure message, so I'll accept it only because the assertion itself is unchanged. The mute actor check keeps its own message, since its reason is explained there.

The sibling files change in the same spirit. Case structs and anonymous table structs become one-liners, and the mouse positions and camera coordinates become paired comparisons. The pass reader's feed lambda and the first test's receive(ClientArt::datagram(...)) calls are replaced by one free feed(reader, text) that returns the Kind; the second test simply ignores that return. No test behaviour should change: every expected value stays the same, and the suites should pass exactly as before. A good sanity check is to break one coordinate deliberately and confirm the failure message shows the pair.